The capture workspace shows all of its user-facing text in hard-coded English. That covers notices such as "Image copied" and "Capture closed", the close and clear-history confirmation dialogs, and the OCR hints. None of it can be translated. Error notices are also a problem: they show whatever an exception's what() returns, so a generic std::exception can put raw technical detail in front of the user. Every string the workspace shows should go through translation. Errors the user is meant to read should still show their sentence. Any other failure should show a plain, translatable "try again" message, and its detail should go to a log.

Right now the Notice namespace holds a set of QString constants built with QStringLiteral. setNotice receives them as they are. closeAlert and clearHistoryAlert also build their titles, bodies and button labels from literals. describe(const std::exception&) returns QString::fromUtf8(error.what()) for any exception, and copyImage, remember and other catch blocks pass that result to report or append it to a notice. So whatever text a thrown exception holds goes straight into the UI, untranslated.

The translation part is simple, but it has one catch. The notices are file-scope constants, and a translated QString cannot be built at static-initialization time because the translator is not installed yet. I plan to turn each notice into a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "CaptureWorkspace" context, so lupdate still extracts them, and then call tr() where each one is shown. For that to look the strings up correctly, tr() in CaptureWorkspace has to resolve to the same "CaptureWorkspace" context. That holds if the class is a QObject with Q_OBJECT and is not in a namespace, which still needs a check. The alert builders live in an anonymous namespace rather than on the class, so they call QCoreApplication::translate with the same context name. I'll leave a short comment on the namespace saying the strings are translated where they are shown, so nobody passes the raw char* to setNotice by mistake.

For errors, the other files introduce a DescribedError base class. It sits above TypedError as its base class and has a virtual description(). That gives me a clean split. If the exception is a DescribedError, its description() is a sentence meant for the user and is already translated through the description() helpers that now use QCoreApplication::translate. Anything else, such as std::runtime_error from library code or bad_alloc, only has detail for developers. For those I log what() under a new workspaceLog category ("tavimo.workspace") and return a translated "The action could not be completed. Try again." I use dynamic_cast rather than a second catch clause. Every call site already catches std::exception and calls describe, so handling it inside describe changes no call sites.

One edge case needs attention. CaptureService::failToLaunch throws a std::runtime_error whose message is now translated, but it is not a DescribedError. Through this describe it would come out as the generic failure, not the tool-launch sentence. It also matters how that error reaches the workspace: finishRecognition passes an already-formed failure string to report, and the capture path may be handled elsewhere. I should check whether that runtime_error ever reaches describe here. If it does, the service ought to throw a described type. Also, historyNotUpdated ends with ": " and has describe(error) appended. Gluing a translated fragment to another string is awkward for translators, but the concatenation stays the same for now.

Other work that goes with this: WorkspaceLog.h and its .cpp must be added to the build, and QCoreApplication must be included. Making sure a .ts file picks up the "CaptureWorkspace" context probably needs a look at the translation setup.

Tests should check that describe returns description() for a TypedError-derived exception, and that it returns the generic unexpected-failure text, not what(), for a plain std::runtime_error. They should also check that the notices still read the same in English with no translator installed, for example "Image copied" after copyImage succeeds. A check that the close alert keeps three buttons with cancelClose as the default would guard against reordering mistakes.